Whether classCommand or the main window runs an action is currently decided by a hard-coded check on the order of the enum, with one special case for AltG. It breaks quietly whenever the command table is reordered or grows. Ownership should be stated per row in the command table, next to caption, hint, shortcut and rule. A test should confirm that every row's stated owner matches the handler the window actually installs.

Right now HandledByCommand casts the id to int. It returns true for everything up to MSolid, for AltG, and for the range LogDelete through LogBufferSave. classCommand::Execute switches on the id, and its default branch forwards anything it doesn't handle to host_.RunWindowAction. That makes ownership implicit in two places: the numeric ranges and the switch cases. A row added in the wrong spot, or a table that gets reshuffled, sends the action to the wrong owner with no warning. The table already describes everything else about an action, so it should say who handles it too. The KARVEL_ACTION macro takes a new Handler argument, TActionRow gets a handler field, and HandledByCommand just reads ActionRow(id).handler.

Every place that expands KARVEL_ACTION must accept the extra parameter: the enum, the row builder and the button-name list. CommandTable.inc needs the value filled in on each of its 108 rows. Execute should check ownership first and forward window actions before it reaches the switch. The default branch then does nothing, so a window action can no longer slip through by accident. The test should check two things for every row: that the window holds exactly one QAction with that name, and that HasWindowHandler(row.id) agrees with row.handler == THandler::Window. That catches a row marked Window with no handler installed, and a handler installed for a Command row. I still need to look at whether the window installs handlers in a way HasWindowHandler can report.